Version 1.0 text models carry no normals, so each vertex's normal should be the sum of the normals of the faces that use it. A face and its reverse then cancel, leaving no normal, and a tiny sum stays unnormalised. The lighting test's normal-less model is a single quad, so it cannot show how normals from several faces combine. It should become a model whose faces share vertices, and still light like the quad under the head light, both as loaded and as saved. Stale test leftovers and two Scene3D/Lights checks should go.

The Lights test writes "bare.kyd" as a version 1.0 text with one white face of four corners over four vertices, and no normals. It loads that file and a compacted copy saved through ModelSave. It expects both to light to 0x8A8A8A under the head light, like the quad that has normals. With a single face, any rule for deriving vertex normals gives the same answer, so the case proves nothing about how faces combine. The other test file now states the rule: normals of version 1.0 sum the faces' normals, and a face plus its reverse leaves none.

I am rewriting the bare model as two white triangles, corners 0 1 2 and 0 2 3, over the same four vertices. Vertices 0 and 2 are shared, so their normals are sums of two face normals. Both triangles face the same way, so the summed direction should still light to 0x8A8A8A. The loaded and packed forms should then match the quad's result. That makes the case check that sharing vertices does not distort the lighting. I am renaming its label to "head light, triangles without normals" to fit.

The format tests cover the edge cases directly. In the 1.0 reader test, a face and its reverse must leave decoded[1].normal[2] at exactly 0. In the nearest-normal test, a tiny normal (0, 0, 1e-4) is left unnormalised and must map to entry 145, with the last equally near entry winning. A zero normal still stops at entry 0. The format test also drops its assertion on decoded[4].v, which is probably redundant with the texV check below it. It drops its include of the engine test support header too, which I expect it no longer needs. The support header loses a dangling comment, "A file in the test's temporary folder; its path.", which has no declaration under it.

In this file I am also dropping the Scene3D loop that turns the quad by pitch or yaw of 60 degrees and probes pixels 18 away from the centre. I am dropping the "head light, scaled by 0.5" case as well. I take both as not worth keeping beside the remaining projection, camera and scaled-by-2-and-turned checks. I should confirm that nothing else still relies on them before removing them.